The benchmarks for the precise positions still measure the old precise-positions module, which has been replaced by an ephemeris that also gives Chiron, the nodes, Lilith and speeds. They time the precise method only on its own, so nothing shows what it costs beside the built-in method. They also leave out two things users now run a lot: batches without the report (--report none), and the birth-time windows, which run many charts per result. I want these benchmarks to cover all of that, with each case run under both methods side by side.

The benchmark file has three cases today. BM_PrecisePositions calls precisePositions for a moving Julian Day and reports in milliseconds. BM_PreciseChartRun times runChart with Positions::Precise for the Delhi 1985 birth, changing the minute on each pass. BM_BatchJsonLinesPrecise builds a 200-row CSV and runs a JSON-lines batch with one or two workers, always precise and always with the report. The precise header is gone now. ChartRun and its tests include ephemeris/Ephemeris.h and use ephemerisPositions and EphemerisPositions, so the benchmark has to move to the same names or it will not build.

Renaming is not enough, though. The comment on the first case says "libnova keeps its last results", and that no longer explains why the moment moves. The ephemeris is probably read in segments, so stepping 0.37 days now and then crosses into a new segment. I'll rewrite that comment to say so, and update the one above the function, since the result now holds Chiron, the nodes, Lilith and speeds. The test tolerance against the Swiss Ephemeris has dropped from 6 to 1 arcsecond, which hints that the new path is much more accurate. Milliseconds would probably show mostly zeros, so the position and single-chart cases should report in microseconds.

What I really want from these numbers is a comparison. A precise-only case says nothing about the overhead over the classic method. Instead of writing a twin function for each method, I'll take the method as an argument: 0 for Classic, anything else for Precise. I'll do that the same way in each case and say so in the comments. The chart run becomes BM_ChartRunByMethod with Arg(0) and Arg(1). I'll pick the method once, outside the timed loop, so choosing it costs nothing per iteration.

The batch case changes shape too. Users running --report none want charts per second without the interpretation text, so options.withReport is false, and the Args are {workers, method} over {1,0}, {1,1}, {2,0}, {2,1}. I'll keep UseRealTime, since with two workers the CPU time of the main thread would be misleading. With the report gone and the classic method included, 200 rows would finish too fast to give a steady items_per_second. I'm raising kRows to 2000 and keeping milliseconds for this case.

The new case is birthTimeWindows from windows/BirthTimeWindows.h. It scans each end of the window in chart runs and bisects to the second, so its cost is many charts. The method matters most here. The chart with Zone_Calculation(34, {}) and zone position 34 is built once, before the loop, and only the windows call is timed. That call probably takes the chart's method from the chart itself, which is why the chart is built with the chosen positions. It's worth checking that birthTimeWindows really does honour chart.positions, or the two arguments would time the same thing.

This code only measures and is not part of the test suite, so correctness is pinned elsewhere: by the 1-arcsecond Swiss Ephemeris test and the tests that check chart texts match ephemerisPositions. I just need it to compile against the new headers and run every registered argument set without failing. The file's opening comment also has to change to describe the new set: positions alone, a chart run, batches without the report, and both windows, each beside the built-in method.